On the smart mapping file page, when the stored files disappear, the list should still count and show only the USB stick's file, marked in USB style, and select it. When no files remain at all, the page should say "No loaded file!" and nothing should be selected for loading. Stale counts or selections would risk loading a missing file.

The existing test, FileListsThreeAPageAndLoadToAPortWithAndWithoutCards, stops at three files: two stored under /data/smartmapping plus one on /mnt/usb1. It never checks what happens after a rescan once files are deleted. The page probably needs to reset file_num, smart_file_num and g_kxfile_name on every scan, and rebuild its labels instead of keeping the old ones. Otherwise a vanished stored file could leave a stale entry. The selected name could also still point at a file that is gone. I will check the scan path and fix anything that keeps old state.

The test should delete a.kxfile and b.kxfile and call syncUpdate(101). It then expects file_num 1 and smart_file_num 0, with g_kxfile_name pointing at the stick's file. file_labels[0] must carry the USB style sheet with the orange border. Next it deletes c.kxfile and rescans. That should give file_num 0 and an empty g_kxfile_name, and file_frame should hold exactly one QLabel reading "No loaded file!". Counting the QLabel children also catches leftover labels from the earlier scan.